When the disk is full, saving a setting to one of the client's ini files can silently wipe it. The write through QSettings reports success yet leaves an empty file behind, so the account's settings (sync path, enterprise id, task counters) are lost on the next start, and nobody is told. A write that cannot reach the disk has to report failure and leave the old file exactly as it was, every key intact. Writes of different keys to the same file from different threads must also not lose each other's changes.

Today WritePrivateProfileString opens a QSettings on the file, remembers the old value, sets the new one, calls sync() and trusts status() together with contains(). When that check fails it puts the old value back in the cache. The trouble is that on a full disk QSettings' own save can report NoError and still leave an empty file. The check passes, the function returns true, and the file on disk has lost every key, not only the one being written. The caller has no way to notice, because contains() answers from the per-process cache and not from the disk.

I can't make QSettings itself honest about the disk, so I keep it only as the INI serializer. I read every key of the current file into a map, add the new value, and write the whole map to a copy beside the file. Then I verify that copy by reading it back: the same number of keys, and every value equal. Reading back through QSettings under the copy's own name won't work, because Qt's shared cache would answer from memory. So I rename the copy to a second fresh name first and read that. Both names come from a helper that appends the pid and an atomic counter, so no two writes in the process collide. Once the check passes I read the raw bytes and hand them to IuCoreUtils::PutFileContents. That is the checked writer the other savers are moving to, and it replaces the file only when the write fully succeeds. I remove both temporary files whether the write succeeded or not. I also make sure the parent directory exists with mkpath up front, because the copy needs somewhere to go.

I looked at the alternatives the code base suggests. QSaveFile doesn't fit, because QSettings writes its own files and offers no device to give it. Rolling back the cache as the old code did leaves the real problem in place. Writing the INI text by hand would mean taking over QSettings' quoting and list encoding, and reads still go through QSettings.

Because each write now rewrites the whole file from a snapshot, two writes at once could each read the old file and one key would be lost. A process-wide mutex around the whole read-write-replace sequence prevents that. The TsanIgnoreAccesses guard still has to cover every QSettings use. Edge cases: the file may not exist yet (current then has no keys and the copy holds only the new one), a value with commas must still compare equal after the round trip, and the rename or the raw read can fail on its own. In the last of these ok turns false. On failure I log the key, the file and strerror(errno) through CoreDebug. errno may come from a later step than the real cause, but it is still worth the line.

Callers now get an honest result. The finish-task save is probably the one to check: it should combine the results of its SaveUserProfileInt calls and not ignore them. Other places that used QSaveFile are moving to the same writer.

The test needs to reproduce the full-disk case. It writes a few long values, then lowers the file size limit to just above the current file size and rewrites one key with a much longer value. The write must return false, the file's bytes must be exactly what they were, and reading the key back must give the old value.